Every output file is flushed to the disk before it is renamed into place. For a new file that wait buys nothing, because a crash can take nothing from the user there: at worst the new file is incomplete, as after any interrupted write. For a large file the wait is long. On a local disk a 170 MB text takes 0.1 to 0.16 s, about a third of the conversion time. The wanted outcome is that only a write replacing an existing file waits for the disk. A new file should be renamed into place without waiting.

Today OutputFile::Commit always flushes the temporary file before closing and renaming it: FlushFileBuffers on Windows, SyncFile (fsync) elsewhere. On Linux, StartWriteback also starts sync_file_range in 16 MiB steps while the file is written, so that the final flush waits only for the tail. The reason for the flush is a rename over an existing file. A crash right after the rename could leave an empty file where the old content was. When no target existed, the worst case is an incomplete new file, so the flush is pure cost there.

My plan is to record at Open whether the target existed, in a new replaces_ flag. On Windows that is the attributes lookup Open already does. On POSIX it is the branch where stat finds an existing file and keep_mode is set. Open should reset replaces_ to false first, because the object is reused across Opens. A target can also appear between Open and Commit, and a bare flag would then rename over it unflushed. So Commit checks again, with GetFileAttributesA or stat on target_, and flushes if either the flag or the check says a file is there. Direct targets (devices, pipes) keep their path unchanged. StartWriteback should only run when replaces_ is set, because starting writeback on a file we never flush is wasted disk traffic. I will keep the Open-time flag rather than only checking at Commit, because StartWriteback needs to know during the writes. A public ReplacesTarget() exposes the flag, and it is false once the file is no longer open. The SyncFile comment should say the flush is only needed for a rename over an existing file.

Tests should pin down four things. ReplacesTarget is true when an existing target is opened and false after the file is finished. It is false for a new path. A new file commits correctly, and during the write the directory holds only the temporary file. A target created mid-write ends up replaced with the full new content, with no leftover temporary file.